The sample entry used by the serialization tests sets only some of its fields and quietly relies on defaults for the template, sent flag and spare field. The expected byte table encodes every field, so the fixture should state the whole record, in order, with nothing left implicit.

Right now SampleEntry default-constructs a WatchEntry and assigns ten fields one by one. sablona, poslane and spare never appear, so their values in kSampleEntryBytes come from whatever defaults the struct declares. A reader checking the byte table against the entry cannot see those three fields. If someone changes a default, the expected bytes stop matching without any visible cause in the test.

I want one designated-initializer expression that names every field, with sablona empty, poslane false and spare empty. That keeps today's values, so kSampleEntryBytes should not need to change. I prefer this to adding three more assignment lines because designated initializers must follow declaration order, and the compiler rejects them otherwise. The fixture then has to mirror the serialized layout. I still need to confirm two things: the order I write (nazov, enabled, sablona, url, zobrazenie, poslane, date, pocetzob, prefix, trytopost, prefixKind, ibanove, spare) matches the struct, and WatchEntry is still an aggregate built as C++20. The existing encode and decode tests against kSampleEntryBytes are what should pin this down, and they should pass unchanged.